The major template editor keeps its own rules for new template codes and names, and its own "no minimum score" marker, apart from the other template dialogs. Names may contain control characters. Validation should be consistent across template kinds, and control characters should be refused in names too.

Today the header declares its own `kNoMinimumScore` sentinel (-1e20), which fills the `ZDFXZ` minima arrays. `CheckNewName` in the editor source uses local limits: code length 16, name length 255. It refuses control characters (below 32, or 127) only in the trimmed code, with "模板号中不能有控制字符。". The name gets a length check only. The other template dialogs probably carry the same pieces. The rules should live once in `rules/template_names.h`, and the header should include `rules/template_dialogs.h` to get a shared `kNoMinimum` in place of its own constant. I still need to confirm that `kNoMinimum` has the same -1e20 value, because stored minima are compared against it with `<=` and `>`.

Every user has to switch to `kNoMinimum`: `Load`, `SetMinimumCondition`, `MinimaText`, `writeConditions`, the JSON import and export, the benchmark and the test helper. `CheckNewName` should delegate to the shared check. The control-character message becomes "模板号和模板名称中不能有控制字符。", so the NewCopyAndDelete refusal test must expect that text. A test should also pin down that a name containing a control character is now refused. The startup wiring probably also needs to pass the templates object into `RuleEditorActionParts`.